When the results folder cannot be written (no permission, or a read-only disk), each file in it fails with a raw system error such as "Permission denied", repeated for every file. The user should be told plainly why, and that they need to choose another folder, once per folder.

Today HiddenResult opens its hidden file with openat and O_EXCL. It retries on EEXIST. Any other failure becomes "the result cannot be written in <folder>: <reason>" built from systemReason(errno). A folder the user may not change therefore reads as that text ending in a bare "Permission denied", and the same text comes back for every file in that folder. I want to treat EACCES, EPERM and EROFS apart from other errors. For those, the refusal says "cannot write into <folder>", gives a short cause, and adds "choose a folder for the results". EROFS gets the read-only-disk wording, and the other two get "you may not change that folder". Other errors keep the existing message.

To say this only once per folder, HiddenResult also records the shown folder through a new unwritableFolder() accessor. ConversionRun keeps a set of folders it has already explained. The set is cleared at the start of each run, and later files in a known folder get only "cannot write into <folder>". Keeping the set in the run, rather than in HiddenResult, fits because each HiddenResult lives for one file. The test should cover two files in a 0555 folder: the first gets the full message, the second the short one, and the batch still goes on to convert the next file. Root skips this test.